When dialing fails with an MS-CHAP error code such as 649, the command-line tool prints a generic "MS-CHAP authentication failed: E=649" instead of the account's own error text. Users should see the real explanation, e.g. that the account does not have permission to dial in.

The failure table in this parameterized test treats MS-CHAP codes as codes "with no text of their own". For the MsChapCode case it expects "error 649: MS-CHAP authentication failed: E=649". That is generic wording told in words, as a machine without pppd support is, just with the number appended. But 649 is an ordinary RAS error. It has its own meaning, "The account does not have permission to dial in.", and the user should read that meaning. Neither the generic wording nor a bare "E=649" tells them anything.

I am changing the expectation so that an MS-CHAP code is reported as the account's error, in that error's own text. The expected line becomes "error 649: The account does not have permission to dial in." I am also rewording the comment above it. The code that formats the failure probably has to look the code up in the RAS error texts rather than building a generic message, and I still need to check that path. The NoKernelSupport case stays as it is, described in words. The test pins the exact full line for 649, which also pins the "error 649: " prefix.